Today the send program's code and the rest of the project are declared in the global namespace. Helpers sit in small namespaces with run-together names such as `exitstatus` and `passwordsource`, and text helpers are reached through `text::`. Global names from the CLI, app, mime, net, platform and smtp areas can collide with each other or with third-party code, and the naming style is inconsistent. Each area should live under one project-wide namespace with a sub-namespace of its own, and helper namespaces should use underscore-separated names. The program's behaviour and exit codes must stay exactly as they are.

The command-line send entry point, `RunSendProgram`, currently sits at global scope. It names `Sender`, `SendRequest`, `SendResult`, `Message`, `MessageWriter`, `FileStream` and the file-read error as bare globals. It calls `exitstatus::For`, `exitstatus::OneLine`, `exitstatus::kSent` and `passwordsource::Read`. Those two helper namespaces are run-together words, which doesn't match the underscore style used for other identifiers.

I'm moving the code into `smtpclt::<area>`. This file goes into `smtpclt::cli`. Its anonymous namespace with `kProgramPrefix`, `DryRun` and `Fail` nests inside that. I'll pull in the foreign names with using-declarations for `app::`, `mime::` and `platform::` near the top. The other option is to qualify every use, but the file refers to these types often, and qualifying them all would bury the logic. Using-declarations also keep the function bodies unchanged apart from the renamed helper namespaces. I'll avoid using-directives so nothing beyond the listed names gets pulled in.

The helpers become `exit_status` and `password_source`, nested under `smtpclt::cli`. The password source file and its header need the same treatment. The exit-status header and source probably do too, and that still needs a check. Headers that declare `RunSendProgram`, and `main`, which calls it, must refer to `smtpclt::cli::RunSendProgram`. The CLI tests move into `smtpclt::cli` with using-declarations for the `app::`, `mime::`, `net::` and `platform::` names they use. Other areas follow the same pattern: the SMTP client drops `text::` in favour of `platform::` names, and `SendRequest` qualifies `mime::MessagePriority` and `smtp::Security`.

Nothing here should change behaviour. The exit-status table tests and the `OneLine` folding tests, once renamed, should pass with the same expected values. A build of every target, tools and fuzzers included, will catch any unqualified name I miss.